The food table builder can take its foods from the CSV source, an SR release, a FoodData Central download, or one national table, the French Ciqual table in its XML form. It cannot read the Canadian Nutrient File or the Dutch NEVO table. Users in Canada or the Netherlands who want their own national data have to convert it by hand first. The builder should accept the Canadian Nutrient File in its CSV form, including the 2015 release's file naming. It should also accept NEVO's single "|"-separated download file. Both should offer their native name languages, and the help text should describe them.

Today the builder picks its input from the kSources array of four Source entries, addressed by the kCsvSource, kSrSource and kFdcSource enum values. Each entry carries an option name, an argument placeholder, a help line, the name languages it offers, a function that lists the input files, and a reader that feeds rows to a RowSink. Ciqual, the only national table, returns its result through national(readCiqual(...)). The parser's general description also names only Ciqual among the national tables. Adding a table therefore means adding an entry, growing the array's size, and extending that description so the help output stays truthful.

I add two entries after Ciqual, "cnf" and "nevo". That keeps the enum indices for the first three sources valid. I follow Ciqual's pattern rather than inventing a separate path. The new readers, readCnf and readNevo, live in their own units (cnfimport.h, nevoimport.h) and go through national() the same way. That way the folder listing, unit conversion, description uniqueness and counts lines stay shared. The shared helpers in the national-table code are being reworked for this: folderNames and inFolder move there, and counted moves into common number text. That suggests the delimited readers reuse them instead of duplicating directory and unit handling.

CNF ships as a folder, so it gets a cnfInputFiles lister, analogous to ciqualInputFiles. That lister has to find either Food_Name.csv or the 2015 release's "FOOD NAME.csv" with its neighbours. The help text says so explicitly. NEVO is one file, so its lister just returns the given path, and its placeholder is NEVO_FILE rather than a folder. The offered languages are English and French for CNF, and English and Dutch for NEVO. The top-of-file comment should also name all three national tables.

Tests should cover building from each naming variant of a CNF folder. They should cover a NEVO file with "|" separators, and the choice of the French and Dutch name languages. They should also check that the help text lists both new options. Alongside this, a benchmark for the delimited tables, benchNationalCsvTables, is declared next to the existing national-table benchmark to check that the new readers meet their goals.